Today the stream code reads its input and ciphers on one thread, and it only moves writing to a background thread when the output says its writes are slow. Reading and ciphering never overlap, so large files take longer than they need to. Every stream longer than a chunk should instead be read, ciphered and written on three threads at once, whatever the output is. Outputs should no longer have to declare whether their writes are slow. Errors must still be reported exactly as before. In particular, a read failure part-way through a large file must name the input file and must leave no partial output on disk.

The stream code currently uses a ChunkReader that fills chunks on the caller's thread, and a BackgroundWriter. That writer gets a thread of its own only when output.slow_writes() is true, and otherwise runs on the caller with a single chunk. The ByteSink interface carries slow_writes() for that one choice. File outputs return true, and MemorySink lets tests pick a value. In this test file, FailingSink takes a slow_writes flag, and WriteErrorsAreReported runs every room size both "on a thread" and "synchronously" to cover both writer paths.

I'm replacing that split with a single pipeline: a reader, the rounds and a writer working over a ring of chunks. It is used for every stream longer than a chunk. Once that is the only path, slow_writes() has nothing left to decide. Keeping it would mean keeping a second code path that only memory outputs use. Keeping two modes would also double what every stream test has to cover. So the hint comes off ByteSink, off the file output and off MemorySink. In this file, FailingSink shrinks to a constructor that takes only the room, and the write-error test loops over the room sizes alone. The stream's own tests drop their slow_writes variants for the same reason. The chunk size also grows, because each chunk now costs several thread hand-offs. The pipe test's input therefore has to grow so that it still spans several chunks.

What the old tests never exercised is a read error arriving on a thread other than the one doing the cipher and the writing. Under the old code, a failing read simply returned from fill() on the caller's thread. Now the reader can fail while earlier chunks are still being ciphered or are already partly written. The stream has to stop cleanly and return read_error. The file layer then has to report the fault against the input, not the output. It also has to throw away the output file it had started.

The new test exercises that through the file path. I need a ByteSource wrapper that passes reads through to the real input until a budget of good bytes is used up, and then returns nullopt. The wrapper caps each read at what is left, so the failure lands exactly at the chosen offset. run_cipher already accepts a substitute source, so the wrapper can sit in front of pair.input while the FilePair still owns the real files.

The test writes 6 * CHUNK_SIZE + 100 bytes of plaintext. It also writes an encrypted copy made with encrypt_stream, so that both encryption and decryption are covered. It fails at three points: CHUNK_SIZE / 2, inside the first chunk; 3 * CHUNK_SIZE, exactly on a chunk boundary; and 5 * CHUNK_SIZE + 1, just past a boundary and well into the stream. The boundary case matters because a read that ends cleanly at a chunk edge must not be mistaken for the end of the input.

For each case the test checks three things. run_cipher must return read_error. stream_fault must give a cannot_read fault naming the input path. And once the FilePair has gone out of scope, the directory must hold only "encrypted" and "plain". That last check catches any temporary or private output file left behind by the pipeline's early stop, so the FilePair lives in an inner block and the listing runs after it closes. The listing is sorted before comparing because directory_iterator gives no order, which means the test needs algorithm, filesystem and vector.